Open and Save As always start in the program's folder and show an empty name box, so users keep browsing back to the folder of the document they are working on. When the relevant option is on, the dialogs should start at the current page's folder. A failed browser launch also goes unreported today.

This file holds the test fakes. Today FakeFileDialog::choose takes kind, filter, selectedEntry and startFolder, and records those four in a FileDialogCall. FakeShell::openUrl returns nothing and only records the address. The FileDialog interface is gaining a fifth argument, a name to put in the name box at first, and Shell::openUrl now returns whether the desktop handed the address to any program. The fakes have to follow both changes or the tests will not build.

I record offeredName in FileDialogCall so tests can pin down what the dialog was given. They should check that with DialogsStartAtPage off, the start folder is the program folder and the name is empty. With it on, the start is the current document's folder, or the last chosen folder when the document has no absolute path. For openUrl I mirror openFileSucceeds with an openUrlSucceeds flag, true by default, so a test can simulate a desktop with no browser and check what the caller does then.